Failures from opening, saving and pasting table files come back only as loose text such as "cancelled", "too many lines" or a system message. Callers can tell a cancelled open from a real failure only by comparing strings. They cannot tell a locked file from an oversized one, and the message does not say which file was involved. The file operations should report a structured status instead: what kind of failure it was and for which path. The UI should then be able to word and handle each case properly, for example saying nothing on cancel or naming the file in the error.

Today the document's open, openLines, save and saveCurrentColumn return FileResult, a struct holding an ok flag and a free-text error. A cancelled open produces FileResult{false, CancelledReason}. A grid that cannot be built for any other reason produces a file-local string, TooManyLinesReason, "too many lines". Success is FileResult{true, {}}. writePasteFile copies again.error, a plain string, into PasteOutcome::error. Any caller that wants to react to cancellation has to compare against the CancelledReason string. Everything else is only fit to be shown as-is.

The shared file layer is moving to FileStatus, which is built from a FileErrorCode and the path. ReadWholeFile, WriteFileAtomic, WriteFileWithBackup, ReadTableFile and SaveGridToFile all return it now. CancelledReason goes away, and ReadTableFile reports cancellation as FileErrorCode::Cancelled. This file just passes those results along, so its signatures have to follow: open, openLines, save and saveCurrentColumn return FileStatus. The header comment on open should say that "the status says cancelled" instead of naming the old string. I could keep FileResult here and translate at this boundary, but that would throw away the code and path that callers now need. Passing FileStatus straight through keeps the document thin.

For the buildGrid failure I am not adding a new error code for "too many lines". I map it to FileErrorCode::TooLarge, which the read layer already uses for files over MaxFileBytes. A table with more rows than a grid can hold is the same kind of trouble to the user, and one code keeps the set small. The cancelled flag still chooses between Cancelled and TooLarge exactly as it chose between the two strings. The path passed is the table path being opened, so the message can name it. The success return becomes a default-constructed status, which I am relying on to mean ok. That needs a check in FileError.h. TooManyLinesReason disappears, leaving its comment stranded above StageProgress. That is harmless, but worth tidying later.

PasteOutcome::error turns into a FileError, so writePasteFile takes again.error() instead of reading a string field. Every place that reads outcome.error, or the .error of any of these results, as text has to be revisited to format the status. FolderOf is also moving out of the table-file reader. openLines still calls it when rebuilding the folder's file list, so I need to make sure it stays reachable from wherever it now lives. Callers in the UI that compared against CancelledReason also need to switch to checking the code.

Tests should pin several things. An open cancelled while reading yields Cancelled, and one cancelled during layout does too. An overlong table yields TooLarge carrying the path. Neither failure touches the previous grid, since it is built aside in fresh before replaceGrid. A successful open reports ok. A failed paste write leaves a PasteOutcome of kind Failed whose error holds the code and path from WriteFileAtomic.